Tests can't yet model another program's database, with its write-ahead log, being dropped into place at the moment the engine opens a file. We need that race reproducible, so the test suite can pin down that creating a database never overwrites files that appear at the last instant.

Today the fault-injection header only lets a test make chosen writes fail, the way a failing disk or a full one would, and arm triggers that make the engine refuse a statement. The existing refusal test for creating over an existing file only covers files that are already there before the call. That leaves the window between the engine's check and its open untested. I want a hook the test can set that runs with the database file's name just before the engine opens it, as another program acting at that moment would. Resolving the name is the natural spot: the engine resolves the name, following links, before it opens the file. So the VFS's full-pathname call can invoke the hook first and then forward to the real one.

The hook takes a QString path and is never called with a null name. Passing an empty function ends it, so a test can reset it after use. The header's summary comment also has to mention this new kind of fault.

In the test, the hook renames a prepared database and its "-wal" log into place. It then checks three things: the error message names the path, the file is byte-identical to what was moved in, and so is the log. The hook fires for every name resolution, so the test filters on the file name and checks that the source still exists. That way it acts only once.